Several tests, including the one in this file that connects a late peer to the queue while the process is at its descriptor limit, build a loopback address by hand each time they connect an already-created socket to 127.0.0.1. The tests should share one way of doing this, so the tests stay short and the address setup cannot drift between copies.

In the descriptor-limit test, once the process can no longer open files, it fills a sockaddr_in by hand: AF_INET, htons of queue.port(), and htonl of INADDR_LOOPBACK. It then calls connect on the socket `waiting`, which was made before the limit was reached. That is the only reason this file includes arpa/inet.h. Another test, the one that retries connect failures, repeats the same four lines for each of its four non-blocking sockets. The shared test helpers already have a `loopback(port)` builder that `rawConnect` uses, but `rawConnect` makes its own socket. It is no use here, because no new descriptor can be opened at the limit, and the other test wants non-blocking sockets.

So I will add a helper to the shared test utilities that takes an existing fd and a port and returns what connect returns, 0 or -1. Then `rawConnect` will be rewritten on top of it, keeping its contract: it returns the fd on success and -1 after closing the fd on failure. Here the assertion stays an equality with 0. Since the inline sockaddr code goes away, the arpa/inet.h include can be dropped, but the file still needs a check for any other use of htons or htonl. The test's behaviour does not change. It still expects exactly one dropped connection.